Water logged on the home-screen widget is not imported into the app yet. It should be. A retried or repeated import must never log the same entry twice. Activity import already has this create-only-if-absent behaviour, and water import needs the same, so it should be shared rather than copied.

In FitnessController::addImportedActivity, the transaction is written inline. It reads fitness_activities/<id>, returns false if the document exists, and otherwise sets the activity's Firestore data and returns true. The widget water import now needs the same create-if-absent step. MealsController::addWaterOnce will write a deterministic widget_<uid>_<ts>_<date>_<amount> document, so that an import that crashes or is retried finds its own document and does not add the water again. I do not want a second copy of that transaction. I am moving it into a shared createIfAbsent(path, data) that returns a Task<bool>, and addImportedActivity calls it with the full path.

The behaviour should stay the same. The empty-id check still throws before anything is written. "Activity added successfully" still prints only when the document was created. The return value still reports creation. Errors still reach the existing catch. I still need to look at where createIfAbsent should live so that both controllers can reach it, probably a shared base or helper. Tests should pin down three things: a first call returns true and writes the data, a second call with the same id returns false and leaves the stored document unchanged, and an empty id throws without writing.